The in-place save test for playlists runs its work in a forked child, which drops to the nobody account when the test runs as root and reports back only through an exit code. When that fails, all the output says is that an exit status was not 0, so you cannot tell whether the in-place write failed, the refusal came with the wrong error, or the switch to an ordinary user never happened. A root run that cannot switch users counts as a failure, not a skip. I want the test to run in-process, show the real error numbers, and skip cleanly when it cannot act as an ordinary user.

Today the test forks. The child calls setgid and setuid to 65534 when geteuid is 0, then calls ReplaceFileContent twice: once on the writable shared.m3u inside a folder set to 0555, and once on a new other.m3u in that folder. Each result becomes an exit code (10 when the user switch fails, 11 when the in-place write throws, 12 when the second write does not throw, 13 when it throws with something other than kErrPermissionDenied). The parent checks only that the child exited with status 0. Forking inside a gtest process is fragile, and a failure collapses into a bare number. Exit code 10 also counts as a failure, although it only means the environment cannot run this check.

The child has to exist only because setuid cannot be undone. What the test needs is to act as an ordinary user for a short time and then come back. That needs a scoped helper, test::OrdinaryUser, kept in the test support folder next to MsgBoxRecorder and FileDialogAnswerer. It gives up the superuser's rights while it lives, gives them back when it is destroyed, and reports through Ready() whether the switch worked. For a run that is not root, it should probably report ready with nothing to do, which matches the old child's behaviour. Putting it in support lets other permission tests use it without each writing its own fork-and-waitpid code.

In the test, I record the outcomes in two ints, inPlace and refused, both starting at -1. Inside the helper's scope, each is set to 0 before its call and overwritten with e.Number() if an Error is thrown. So -1 still left in inPlace means the helper was never ready. The scope must close before the folder goes back to 0755, because the original user owns the folder and has to restore its mode. When inPlace is still -1, I remove the temporary folder before GTEST_SKIP, so a skipped run leaves no leftovers behind.

The assertions then compare real values. inPlace must be 0, refused must equal kErrPermissionDenied, the list must read exactly "/new/a.mid\r\n", and the folder must still hold only shared.m3u, so the refused save made no file. A wrong error code now shows up in the output as a number next to the expected constant.

The include of sys/wait.h is no longer used and goes. The comment above the test no longer says that the work runs in a child, since it no longer does. The helper's own behaviour is worth a small check too: after it is destroyed, the effective user and group ids should match what they were before.